The sitemap crawl tests read the kept pages from the crawler's in-memory page list. The crawl is meant to stop holding pages once they are written to the report, so that list will no longer tell which pages a crawl kept. The tests should check the page set against what the crawl actually wrote, so they keep working once the pages are released.

Right now page_paths walks state.pages through its read accessor and collects each page's url. The base is stripped when the url starts with it. The crawler is probably moving to release pages after they go to the report, as the content analyzer test's new comment says. Once that happens, state.pages is no longer a faithful record. The one durable record of a kept page is its line in the output. So I read state.output's buffer through the OutputFile accessor, split it into lines, parse each with nlohmann::json and take the "url" field. The base-stripping rule stays exactly as it is.

This only works if these fixtures write JSON Lines into the output buffer. I still need to check that the crawler config in this test selects jsonl, or set it there. Using a set means a url written twice collapses into one entry, as it did before. If a line is not valid JSON, or a line has no "url", parse or at() throws, and the test then fails loudly, which I prefer. The tests that use page_paths should keep their expected path sets unchanged.